When the journal is opened for writing, the comment explains the raised cache only as keeping "the index" of a long-used journal in memory. It should state the real reason: with SQLite's default cache, each booking in a send gets slower as the journal grows. Without that, someone may shrink the cache again.

When `schreiben` is set, `pruefenOderAnlegen` switches the journal to WAL, sets `synchronous = FULL` and sets `cache_size = -32768`. The negative value means kibibytes, so that is 32 MB. The comment above explains FULL well: a record counts only once it is on disk. The cache part is vague, though. "Keeps the index in memory" does not say what goes wrong without it. The real reason is that with SQLite's 2 MB page cache, the cost of each booking in a send grows with the journal. The larger cache keeps the pages a send touches in memory. I want the comment to say this, so that nobody shrinks the setting later as a needless memory cost.

This is only a change to the comment. The pragmas, their order and the `sqlFehler(Journaltaetigkeit::Schreiben)` error path all stay the same. The FULL explanation stays as it is. Nothing else should need to change. No new test is needed, because behaviour does not change.